When a search finishes and its result list is drawn, mouse and key presses made while the criteria and stop button were still on screen can still be waiting in the queue. They then land on the fresh list and select or pick an entry the user never saw. Presses made before the list appeared should be ignored.

The finder redraws its list synchronously after a search, so whatever clicks next hits what the screen shows. Presses already queued from before that redraw still arrive, though, and act on the new list. To drop them, a window needs to compare each press's timestamp with "now" on the same clock. QInputEvent::timestamp() is on the window system's clock, not ours. So I'm giving Services an inputTime() that returns that clock's current value, or nullopt when it can't be told. QtServices keeps an InputClock and an application-wide event filter. The filter feeds the clock a pair of window-system timestamp and steady_clock milliseconds for every mouse, key and wheel event a window gets.

The header needs the InputClock include, a forward declaration of QObject, the member clock, and a raw pointer to the filter. The filter is created only when a QCoreApplication exists and is deleted in the destructor. FakeServices gets a settable inputTime. Before any input has been seen, the clock probably answers nullopt, and then nothing should be dropped. A test should pin that presses stamped before the given time are discarded, while later ones and the nullopt case still go through.